When the generator page replaces its memo text, the old document is freed on a separate thread. Text cursors of the edit may still point into that document, so freeing it off the GUI thread is wrong. The old text should be released on the GUI thread at the moment of the swap instead.

Today GeneratorRuns::show swaps the document through replaceDocument, which hands back the old one without a parent. show then creates a "listRelease" QThread, moves the old document onto it and deletes it there, because freeing 100,000 blocks can be felt. The edit's text cursors can still point into that document, so deleting it on another thread races with the GUI. The fix is to drop that thread. replaceDocument takes ownership of the previous document and releases it right after setDocument, whether its parent was the edit (its first document) or one of ours. It returns void. A GUI-side deferral such as deleteLater could probably also work, but releasing at once is simpler and matches the new contract.

Other things change along with it. The header comments of GeneratorRuns and replaceDocument have to stop mentioning release threads. running() now counts only generations. In this test helper, generatorThreads should then count only threads named "listGenerator". A test should pin down that no release thread is left over after repeated generations, and that the memo still shows the newest text.